The renderer benchmark builds its fake-device renderer by hand. It creates the fake GPU device, turns recording off, wraps it in a renderer, and checks Init against a bare 1. The test fixtures do the same setup in their own copies. Its frame checks also compare BeginFrame against the literal 1 instead of the named result codes. The benchmark should get its renderer from the same shared test helper the fixtures use and compare against named result codes. One setup path then stays in step everywhere.

Right now BM_QuadsFakeDevice builds a FakeGpuDevice, calls SetRecording(false) so the log does not grow over the run, moves the device into a stack Renderer, and skips with "no renderer" if Init(nullptr, 0.1f, 0.0f) does not return 1. RunFrames also checks BeginFrame() != 1. The recording-renderer fixture is moving to a shared MakeRecordingRenderer helper in the test support recording device header, and result codes now have names like ORB::kResultOk. The benchmark should follow both, so that a change to the Init arguments or the device setup happens in one place.

I will include the support header instead of the fake device header and call MakeRecordingRenderer(nullptr, false). Passing nullptr means I don't want the device pointer back. The false should keep recording off, which matters for benchmark timing, but I still need to confirm the helper really maps that argument to SetRecording. The helper returns a unique_ptr, so a null result means setup failed, and the skip message stays the same. The texture loop and RunFrames then go through the pointer. The BeginFrame check compares against ORB::kResultOk. I should make sure the benchmark target links the test support code. The Arg(1) and Arg(2) runs should still start and draw without being skipped.